The test suites each carry their own copy of the same scaffolding. The CLI tests, the config-file tests and the options-model tests all make a temporary directory, remove it afterwards, and read or write whole files in binary mode. Some hard-code `/tmp`, and the CLI tests use the system temp directory. The CLI and main-window tests also hard-code the version `0.9.8.1010`, so every version bump breaks them for no real reason. I want one shared way to get a scratch directory and to read or write file bytes. I also want the tests to check the version against the project's single version source.

Today the CLI fixture makes its directory in `SetUp`. It builds a `quorlix-cli-test-XXXXXX` pattern under `fs::temp_directory_path()`, runs `mkdtemp` under `ASSERT_NE`, and points `config_` at a `none.cfg` that never exists, so the defaults are read. `TearDown` calls `fs::remove_all`. File contents go through the local `ReadAll` and `WriteAll`, which stream through `ifstream`/`ofstream` in binary mode. The config-file and options-model fixtures repeat the same pattern with their own `/tmp/quorlix-...-XXXXXX` names and their own `Put` (plus, in the config-file tests, `Get`). Three copies of this can drift apart.

I plan to pull this into a shared test-support header. It will hold a scratch-directory object that creates the directory when constructed and removes it when destroyed, plus `ReadFileBytes`/`WriteFileBytes`. I make the directory a fixture member instead of keeping `SetUp`/`TearDown`. That lets `dir_` and `config_` become `const` members initialized straight from it, and in the other fixtures `ConfigFile config_{...}` can be built in place instead of being assigned in `SetUp`. The catch is declaration order. `scratch_` must come before every member whose initializer uses it, or those members read an unconstructed object. The options-model and config-file fixtures still need a `TearDown`, but only to reset `CurrentAtomicWriteCalls()`.

One thing changes with the move. `mkdtemp` failure used to be an `ASSERT_NE` in `SetUp`. Now it happens in a member's constructor, so the helper has to report failure in some loud way, probably by throwing. I need to check what it does there. The byte helpers must stay strictly binary, because these tests compare exact `\r\n` endings, such as the `"old\r\n"` targets and the CRLF output. I also need to check which argument types the helpers accept. The call sites pass both `fs::path` values like `config` and `target` and plain strings from `.string()`, so the signature has to take both.

`PostLimitWritesOneFilePerPart` is the tricky case. It calls `fs::remove_all(dir_)` partway through, then recreates the directory with a subdirectory `out-2.txt` and a file `out-3.txt`. The scratch object's cleanup therefore has to handle a directory that was deleted and rebuilt underneath it, including nested directories, without failing or leaking. `FilesInDir()` keeps listing `dir_`, and the "no temporary file left beside the target" checks depend on nothing else being written into that directory.

For the version, `--version` should print `quorlix-cli ` followed by the project's version text, and the main-window caption test should compare against the same source. I will take it from a `version_info.h` that provides `QUORLIX_VERSION_TEXT`. The expected strings are built by literal concatenation, so the macro has to expand to a string literal. The build also has to put that header, and `tests/support/scratch_dir.h`, on the include path for each affected test target. That probably means the header is generated, so I need to check the test targets' dependencies as well.

The assertions keep their meaning. Failure cases leave the `-o` target at `"old\r\n"` with no stray files, `-o` output matches stdout byte for byte, post-limit parts join back to the whole output, and the version line matches the single source. Beyond that, the helpers deserve a small check of their own. The directory should exist while the fixture lives and be gone afterwards, even after it was removed and rebuilt. Bytes with `\r\n`, including NULs and high Latin-1 bytes, should round-trip unchanged.